Taking the base name of a POSIX path and stripping a suffix leaves the name untouched when the suffix is the whole name, so "b.txt" minus "b.txt" gives "b.txt". It should give an empty result, as it does for any other matching suffix. The current behavior is inconsistent, and callers probably end up with names they did not expect.

Today the suffix-stripping base name function removes a matching suffix only when something is left before it. The test table reflects this: "/a/b.txt" with suffix "b.txt" expects "b.txt", and "aaa/bbb" with "bbb" expects "bbb". That looks like a guard that skips the strip when the suffix length equals the name length, probably written to avoid returning an empty string. It is probably copied from the shell basename utility, but for a library function it is surprising. I want to drop that special case so that a full-length match yields "". I will not add a new option to keep the old behavior.

The other expectations stay as they are. "/" still gives "", a non-matching ".md" leaves "b.txt", and an empty suffix is a no-op. "x.txt.txt" still strips only one ".txt". The test should pin down full-name matches in several shapes: a single character "a", a dotfile-like ".txt", and a trailing-slash path "/x/.txt/", so the trailing slash is removed before comparing. Any callers that relied on the old non-empty result still need a look.